Record timestamps, stored as days since 1899, are converted to Unix time using the zone's standard offset all year, with summer time ignored. A recording made on a July evening in Central Europe therefore comes out an hour off from what the user's clock showed. Conversion should use the local time that applied on that date, daylight saving included, so it matches wall-clock time.

Today RecordTimestampToUnix treats the fractional day count as local standard time. Its test says so outright: under a CET/CEST rule the July date maps to 200 days minus 3600 seconds, and a comment warns that summer rules "must not be applied". The value is probably a wall-clock reading taken on the recording machine, so a summer stamp is really UTC+2, and the standard-offset reading lands an hour late. Probing text shows the same assumption in the other direction, where LocalTimeStampText prints July instants at the standard offset. Both should follow the zone's rules for the date in question. I expect that means letting the C library work out daylight saving (mktime with tm_isdst set to -1) rather than taking a fixed offset, though I still need to read the conversion code.

The test should keep the UTC checks and the rounding cases, where 0.4 s rounds to 0 and 0.6 s to 1. It also keeps 0 meaning "now". The January epoch day should still map to -3600, and the July date should now map to 200·86400 − 7200. The test name and comment change to say local time of that date. Stamps that fall inside the spring-forward gap or the repeated autumn hour are ambiguous, and I probably cannot test them with confidence, so I leave them out.